The brick code calls into the game controller for combo events, falling items, triggers, enemy explosions, movable structures, physical objects, clipping, super-shot brick counts, path nodes and the endless Block Master loss. Many of those `CAIGame` member functions have no definition yet, so the build fails to link once the brick code is compiled in. Every function the bricks reach should have a definition with a neutral default, so the game links and runs, and the file's header should list these functions for later work.

This file already holds empty or default definitions of `CAIGame` members that other subsystems depend on: the loading and menu entry points, painting hooks, and the `Read...Informations` and `ReadScriptBlock` level-data readers, each with an empty body. The header comment lists which callers each group serves. The brick code now calls another set of `CAIGame` members, and those are probably declared in CAIGame.h but not defined anywhere. That would leave unresolved symbols at link time.

I'm following the pattern the file already uses. Each function gets a one-line definition with a harmless default, and the header comment gets a new clause naming what the bricks reach. Void functions get empty bodies. `GetCombLevel` and `SetNumberOfBricksForSuperShot` return 0, meaning no combo and no count. `AddItem` returns -1, because it seems to return a slot or index and -1 reads as "nothing added". Whether brick callers check that value before using it as an index still needs a look. If some caller indexes with it unchecked, 0 might be safer, but -1 avoids quietly aliasing a real slot. The parameter lists, such as `TriggerTrigger(int, CAIBall*)`, `ExplodeEnemiesInRect` with four ints and `SetPathNode` with four ints, have to match the header declarations exactly. Any mismatch would fail to compile, since a member definition outside the class cannot add an overload, so I'll check each one against the header.

A test should confirm that the project links with the brick code included. It should also check that a brick hit does not crash under these defaults: combo level stays 0, no item spawns, and the clip routines do nothing. Behaviour tests belong later, once real bodies replace these defaults.